When a PDF page holds rotated text, such as vertical table headers or labels along a margin, the formatter treats those glyphs like ordinary horizontal text. This scrambles lines and disturbs the margins. The formatter also ignores the lines and filled shapes the page draws, so table rules and shaded cells are lost. Rotated text should be kept apart and laid out on its own, and drawn paths should reach the page.

Today TextOut sends every glyph through FCollector.Collect and then FollowGlyph. That feeds the glyph's X and baseline into the line and margin tracking. A glyph on a turned baseline therefore gets mixed into horizontal lines and can stretch the page margins. I am giving TextOut an Angle parameter. When it is nonzero, the glyph skips the collector entirely and goes to FPage->Drawing.AddTurnedGlyph, which groups turned glyphs by direction and baseline later. The glyph rect arrives in pixels, so I divide it by FFactor and fall back to 1 when the factor is not positive, to avoid dividing by zero. Y is flipped to FSettings.Height() - Y, matching what FollowGlyph receives. The call site in the content extractor has to pass the angle, and the writer interface needs the new signature.

The extractor now hands painted paths to the writer, so the formatter needs DrawPath. It appends the path to FPage->Paths and pushes a 0 into UsedAsRule, which keeps the two vectors the same length. The extractor already limits paths per page, but I add my own check at 50000 paths so the formatter is bounded even if a producer does not check. Tests should cover three things. An angled glyph must leave the margins and collected lines unchanged. A zero angle must behave exactly as before. The path vectors must stay the same length and stop growing at the cap.